When the tray reports the status icon at its proper size but has not placed it yet, so the frame sits at the screen origin, the panel opens anchored to the top-left corner. It should wait until the icon has a real position, then open beside it.

As far as I can tell, `showPanelWhenReady` decides whether the icon is laid out mainly from its frame size. A degenerate frame like 1×1 at the origin is held back until the last attempt. A full 22×22 frame at (0,0), though, probably counts as ready, so the panel shows at once with the origin as its anchor. The fix is to treat a frame whose top-left is exactly (0,0) as not yet placed, whatever its size. I will not reject on y == 0 alone. A tray along the top edge legitimately reports y = 0, and the existing case anchored at (1800, 0, 24, 24) has to keep passing. An icon that truly sits at the origin still gets shown by the final-attempt fallback, which the "whatever the frame" case covers.

The new test sets a 22×22 frame at the origin and checks the panel stays hidden. It then moves the icon to (1235, 1), advances 50 ms, and checks that the panel is visible and that `panelAnchor()` equals the placed rect.